Reading the required "values" list from a dict is written out twice, in SparseValues::from_dict and PyVector::from_dict. Each copy has its own missing-key and wrong-type handling. These should not drift apart, so that both paths report the same errors for the same bad input.

Right now SparseValues::from_dict fetches "values" through dict_entry. If the key is absent it returns MissingKey, and if the entry isn't a float list, which it checks with extract_f32_list, it returns UnexpectedValueType with "List[float]" and the repr of the entry. PyVector::from_dict does the same thing, line for line. I'll move that block into a dict_values helper in data_types next to dict_entry, returning SdkResult<std::vector<float>>, and have both callers use LARKSPAN_TRY_ASSIGN. I'm doing it this way rather than writing a more general typed-entry helper, because "values" is the only field shared this way and both callers want exactly the same error text.

The helper file needs display_text.h for repr_text, and its header needs <vector>. Behaviour should stay identical: the error index stays 0, and the key name and type label don't change. Tests should confirm that a missing "values" and a non-float "values" still give the same MissingKey and UnexpectedValueType errors for both vectors and sparse values.